An action that passes its record onward currently has to leave a forward mark inside the record, and the emit loop has to find and clear it. That mark can be left set or followed wrongly. Each action should instead answer which link, if any, the record goes on to.

Today THIStream2Hex::convertStream and convertText return void. They hand the record on by calling forwardString on hexOut, which sets the tag and value and also marks the record's forward link. The emit loop then has to read that mark and clear it. The existing test about an unconnected forward link shows this state can go stale. The forward helpers already give back the link they marked, though the tests check the mark rather than that return. So I make each action return that link as a const TLink*, and the loop can follow the answer directly instead of a field that lives on in the record.

In this file, convertStream returns nullptr when readStream finds no stream, since nothing is forwarded there. Otherwise both methods return what forwardString gives back. Every other action has to change in the same way, along with the header declarations. Early exits such as THICopy's empty text or an unknown convertor mode must return nullptr. THIMultiStrData::split must hold on to the forward link while it emits its pieces and return it afterwards. linkTo probably also has to accept the new signature, which still needs a look. Tests should pin down that each forward helper returns its link, and that the loop stops at an unconnected forward link without losing the forwarded value.